The elevation payload code still holds its "otel" member as a tree from the generic JSON library. That keeps the library's header, which costs seconds to compile, in a unit that only passes the value through. The payload should carry "otel" without building a tree. Its serialized text must stay byte for byte what the tree writer produced: keys sorted, and the last of any repeated keys kept.

Today `parse_elevation_payload` reads "otel" with `r.value_or<json::Value>("otel", nullptr)`, and `serialize_elevation_payload` writes it back with `w.value(p.otel)`. So a tree is built and then dumped as compact text. With `Value`, `parse` and `to_value` moving out of the common JSON header, this unit should not need the tree at all. I'll make `p.otel` a `json::RawValue`. The payload struct's declaration probably needs that type change, and any other code that fills in `otel` still needs a look. On output I write the key, keep folding its result into `ok` as now, and emit the stored text with `w.raw(p.otel)`.

The catch is that a raw value keeps text as it was written. Keeping the reader's bytes would change the output whenever the sender spaced things differently, reordered keys or repeated one. So on input I take the member through `r.find("otel")`, normalize it with `dump_compact` on the view, and store that via `RawValue::from_text`. That gives exactly what the tree would have written. When "otel" is absent, the default `RawValue` is "null", which matches the old `nullptr` fallback. A test should round-trip an "otel" object with unsorted and repeated keys and extra whitespace, and expect sorted compact text with the last key kept. It should also check that a missing member serializes as null.